Several entry points in the backward-chaining engine and the explanation helpers still have Polish names. These are the per-goal model clauses for arithmetic and relational models, the model-value and model-removal helpers, and the rule-firing and group-resultant clauses. The neighbouring code already uses English, so the mix makes the engine harder to read and search. The wanted outcome is English, descriptive names for all of these, with behaviour left unchanged.

In the arithmetic model clause file, `compute` asks `explanation::wartosc_modelu` for a model's value without applying or recording the model. `block` calls `explanation::usun_model` to drop the singular model whose go-ahead fails. The public clause is `modele_arytmetyczne`. It tries `model_b`, then `model_e`, then `model_lin`, and moves to the next kind only on `Ends::Next`.

I'm renaming these to `model_value`, `remove_model_fact` and `arithmetic_model_goal`. I choose `remove_model_fact` over a plain `remove_model` because the explanation file already has an internal template of that name, which the overloads delegate to. The new name also says that a fact is removed from the model's table.

The declarations and definitions for all four model kinds have to follow, along with the relational counterpart, which becomes `relational_model_goal`. The clause table and the `models` dispatcher need the new names, as do the rule clauses, such as `fire_cumulative_rules`, and the helper `remove_condition_cfs`.

Inference-side names like `sprawdz` and `inne_warunki_stosowania_modelu` stay as they are for now. Nothing else moves: the tests only need the renamed calls and should still pass unchanged. One checks that computing a value leaves no applied model, and one checks that removal ignores the semaphore and the CF text.